The screen round-trip fuzz check only compares fields when parsing succeeds. A screen the source form can represent is never required to parse, and an unrepresentable one is never required to fail. Both outcomes should be checked, so silent parse failures or over-permissive parsing are caught.

Right now, after ExtractScreen succeeds, the harness formats the screen, parses it back with ParseScreenSource, and aborts only when parsing succeeds and the cells or upper-cased name differ. A false return is simply ignored. So a valid screen that the parser wrongly rejects slips through, and so does a screen with values the source form should refuse, if the parser accepts it. I want the harness to predict whether parsing should succeed from the screen itself, taking an effectCode of at most 11 and designRows of 25, 43 or 50 as readable. Then I abort whenever the parse result disagrees with that prediction.

The local named parsed currently holds the ScreenSource. I'll rename it to readBack so that parsed can be the boolean result. The existing field comparison stays and only runs on a successful parse. These limits have to match what ParseScreenSource actually accepts, so its validation still needs a look. If it checks more than effect code and row count, the predicate must grow to match, or the fuzzer will abort on correct behaviour.